Today a PrinterLink is built with the two message sinks passed as separate arguments, and builders such as the alignment test take raw combo-box text. Every caller, including this CUPS probe tool, has to follow the reworked interfaces so the whole project still builds. The tool's behaviour should stay the same.

This tool sends one alignment-test page through a CupsSpooler. It builds the page with buildAlignmentTest("31") and constructs PrinterLink from the spooler, the Counted object twice (as both message sinks) and a lambda that returns the printer name. The link's interfaces are being reshaped. The two sinks now travel together in a LinkMessages value, and buildAlignmentTest takes an already parsed AlignValue, which centreValueOf produces from the combo text. So this caller no longer compiles as written. I need to include link_messages.h rather than printer_link.h, build a LinkMessages from counted and counted, and pass that to the link.

I want to keep the LinkMessages object as a named local and not a temporary. The link is probably holding a reference to it, and a temporary would leave that reference dangling. For the page, wrapping "31" in centreValueOf should give the same centre byte and number as before, so the bytes sent ought not to change. A useful check is that the documents match the ones the previous code built.